When a modded rules file drops vanilla objects, the object lists in the main window still offer them. Picking one only gets the user the "Area could not be found. Rules.ini may be corrupted" message. The end-to-end test on real rules files treats that as acceptable: it expects the message for every listed object the file lacks. What the user is offered should match the rules file that is loaded, so no entry ever leads to that message or any other. The test should hold the editor to that and stop excusing missing sections.

Right now the RealRulesInEditor test reads each list straight from the data directory, using parseListFile on `<listName>.txt`. For each entry it drives the main form: it clicks Settings, double-clicks, picks the entry and presses OK, then collects the messages raised since. It branches on whether `rules().findSection(entries[i].id)` exists. If the section exists, it expects that section to be current and no messages, and counts it as loaded. If it does not, it expects an empty current section and exactly the "Area could not be found" message. So the test checks the raw list files, not what the window offers, and it treats the corrupted-area message as normal for mods.

I want the test to take its entries from what the workspace actually offers for each kind. I map the list name to its kind with `objects::kindOfListName` and ask `rig.workspace->objectLists()` for that kind's entries. Then every entry must load with no message at all, so the missing-section branch goes away. I could keep reading the files and simply skip ids the rules lack. That would only hide the problem, because it would never check that the window stops offering them. The header changes with this: ListFile.h is no longer needed and ObjectKind.h is.

A few edge cases. `kindOfListName` returns something I dereference, so every name in kKinds has to map to a kind. An unknown name would be a bug in the test, and I should check that the mapping covers them all. `EXPECT_GT(loaded, 0)` still guards against an empty pass, for example if the offered lists come back empty by mistake. The check that saving afterwards writes nothing stays as before. The fake platform now also records the recent folders offered with each folder prompt. That is a separate addition and this test does not rely on it.